A fault such as SIGSEGV that is thrown on a worker thread the engine starts has no proper way to end the game. Two examples are the sound device being opened and the 3D effects loader. The frame loop on the GUI thread already handles a fault by writing one "Fatal Error" line, saving state and exiting cleanly. A fault on a worker thread should end the game the same way. The log should get exactly one "Fatal Error" line that names the thread's work, plus the signal's one line in the fault log. The game should exit with status 0 and Game.cnf should be saved. No line should be written twice.

Right now g_faultRequest only carries SIGTERM or a fault signal sent by another process. VoTakeFaultRequest on the GUI thread swaps it to zero, always writes the signal's line through LogFaultSignal, and returns FaultCode. A worker thread that catches a thrown fault code at its top has no route to the GUI thread. If it reused RequestEnd with a plain signal, the taker would write the signal line even though the thread had already logged its fault. It also could not tell the caller whether a "Fatal Error" line exists, and the caller would have to write a second one.

I'll keep everything in the one atomic int. I'll add a high bit, LoggedRequest, alongside the signal number. SignalName and FaultCode will mask that bit off. A new VoEndAfterThreadFault(code, work) writes VoFatalErrorText at level 0 on the faulting thread. It maps the code back to a signal with a new SignalOfCode and calls RequestEnd with the bit set. An unknown code is clamped to abnormal termination. VoTakeFaultRequest gets an optional `logged` out-parameter. It skips LogFaultSignal when the bit is set and reports that to the caller, so the frame loop can skip its own Fatal Error line. Callers of the taker probably need a look to honour `logged`. The header comment needs updating too.

The test should throw a segmentation fault on a std::thread, catch it there, and call the new function. Then it should check that the end was requested, that the pending name is "SIGSEGV", that the first take returns the access violation with `logged` true, and that a second take returns nothing. The info log should hold exactly one "Fatal Error: Access violation at Walk" and the fault log exactly one SIGSEGV line. A SIGFPE then sent from outside must still come back unlogged.